When plenquor-batch is run with an option it doesn't know and without the output folder, it complains only that the folder is missing. The unknown option goes unmentioned, so the user fixes one thing, runs again and only then learns the real typo. The mistyped option should be named first. The help text should still say which parts are required.

Right now ParseBatchCommandLine marks both the positional "inputs" and "-o,--folder" as required() in CLI11. CLI11 checks required options during app.parse, so a missing folder probably surfaces before an unrecognised argument is reported. The user then sees a required-option error where they should see the name of the option they mistyped. I want the unknown-option error to win. So I drop required() from both, let parse finish its own checks, and afterwards throw CLI::RequiredError myself when options.folder is empty or options.inputs is empty. Because I throw inside the same try, the existing catch handlers format these the same way as any other parse error. The CallForHelp handler stays ahead of them, so --help still works with no folder or inputs.

Without required(), the help no longer marks the two as needed, so I add "(required)" to both descriptions. The folder check goes first, which differs from the old behaviour for a run that gives neither, since "inputs" was added, and so checked, before "-o,--folder". The input message mentions "-" so stdin users know what to type. Tests should check three things: an unknown option together with no folder names the option, a missing folder or missing input still fails, and --help alone prints help.